Copying a reaction into a model adds each reactant and product one at a time. Every addition re-resolves the equation, announces it to the host and recomputes the rate. The copy's direction is then set separately. A copied reaction should get all its terms and its direction in one equation change. The result must match adding them one at a time, including merged coefficients and skipped null species.

Today `BReaction` has `addReactantsAndProducts`, which takes `Terms` as a vector of pairs and wraps the per-term helpers `addReactantTerm` and `addProductTerm` in a single `editEquation`. `setReactantsAndProducts` in the manipulator uses it. The copy path in `attachCopy` does not: it calls `addReactant` and `addProduct` per term and then `setReversible`. The two helpers duplicate the find-or-merge logic and differ only in side, sign and offset. I fold them into one `addTerm(bool product, ...)`. Signed coefficients run reactants negative, then products positive, so a product's index is offset by `getNumReactants()`.

I replace the pair with a named `SpeciesTerm` struct and add the direction as a parameter of `addTerms`. Then the copy can pass `from->getReversible()`, and this file passes `reaction->getReversible()` to keep its direction. The early return has to change. With no named species but a different direction, something still changes, so it should return only when there are no named species and the direction is the same. When the copy has no model, it still only sets the direction.

A test should check that adding everything at once gives the same equation and mass-action rate as adding terms singly. It should cover merging into existing terms, a null species, and both directions.